Connecting to a session carries only display, user and text directory. There is no session identifier, and the arguments do not follow the order of ProEngineerConnect, which starts with a session id. The connect path should pass a session id through to the hello handshake, so that the wire message and the public call line up.

AttachSession takes display, user and text_dir and sends them in the hello call, along with the protocol version and the pid. ProEngineerConnect's parameters begin with a session id, ahead of the display. Our helper Connect passes display first, then user, and puts an empty connection_id in the third slot. So the meaning of the arguments has drifted. I will put a session_id parameter right after socket_path in AttachSession, ahead of display, and send it through text() like the other strings so a null goes out as "". I am adding a parameter, not repurposing one, because hello needs a separate field. The server's Serve for hello takes the new Text but ignores it, since there is one session per display.

The hello argument tuple grows, so every caller has to follow: WireClient::Hello, the dispatcher test helpers and the fault tests all gain an extra empty string. Connect passes an empty session_id first. While I'm in this code I'll also cast wire.auth_key to long instead of int. The BrokenSession test should pin the exact field order, with session id first and empty: "|disp||/some/text".